When a source folder has many changed files, the sync backs up each destination file before overwriting it, and for every one of those files it checks the way into the Backup folder again, even when the previous file in the same folder just found it clear. On large folders this adds many file system calls, which costs time, especially on slow or remote destinations. The way into Backup should be checked only once per folder walk, while every folder still gets its own check. What gets backed up, and where it lands, must not change.

Today WalkSource hands each file in a source folder to HandleSourceFile. When a destination file is to be replaced, HandleSourceFile writes "backup file" and calls MoveAside with Backup as the archive. MoveAside builds the archive and folder paths and then calls PrepareArchiveFolder on every call, and only after that moves the file to a free name. So a folder with N changed files makes N full looks at the Backup path. Nothing between those calls can make the path unclear again, because the walk removes no folder and only files move into the archive folder.

I'll keep a flag local to each WalkSource call, starting false, and pass it by reference into HandleSourceFile. HandleSourceFile passes its address on to MoveAside through an optional bool* argument that defaults to nullptr, so other callers keep today's behaviour. MoveAside skips PrepareArchiveFolder when the flag is already set, and sets the flag once the look succeeds. If the look fails, the flag stays false and the next file looks again. I choose a per-walk flag over a global cache of prepared folders because it cannot go stale across walks or passes. Each WalkSource call has its own flag, so /a and /b each get one look. The header comment on MoveAside needs to explain the new argument.

A test should put three changed files into each of two folders, clear the recorded calls, and run. It should then check for six "backup file" messages, that the old contents are in Backup and the new contents are in the destination, that GetAttributes on /dst/Backup happens exactly twice (once per folder), and that CreateDirectory for /dst/Backup/b happens once.